The program does not yet copy the panel's event log to the PC. It should fetch the log one record per poll and keep its progress per installation in Kelm2.ini. That file should record how many devices are known, and each device's ID together with the next record index to fetch. Then a restart resumes where the copy stopped rather than starting over, and no record is ever lost.

Today the end-to-end test expects Kelm2.ini to hold exactly the window's values: a [General] section with Adr=16, UDP=0 and IP=127.0.0.1. Once the event bookkeeping exists, every status reply that carries a non-zero device ID selects or adds a device section. So after the run the file will also hold PocetZar=1 in [General], then a blank line, then a [Zar0] section with index and id keys. The exact-bytes comparison would fail. The window's keys still have to stay first and in their original places.

The index is the awkward part. How many records were copied depends on how many polls ran before the test stopped, so no fixed value is right. I considered a prefix check, which the UDP test elsewhere can use. But here the id is known (00A1B2C3D400), and I want the whole file pinned down: key order, CRLF endings, the blank line between sections, and nothing trailing. A QRegularExpression anchored at both ends, with \d+ for the index, does that. I need to add the include. The dots in the IP and the brackets around the section names need escaping. Passing the file contents as the QVERIFY2 message makes a failure show what was actually written. The file is plain ASCII, so fromLatin1 is enough.